Today, opening a NIfTI, NRRD, MetaImage, DICOM or TIFF volume runs the third-party reading libraries inside the program itself. A malformed file that crashes or hangs one of those libraries takes the whole application down with it. Foreign files should instead be read so that a crash, hang or garbled result only refuses that file, with a message naming it, and leaves the program running.

In this file, readVolume and readMask dispatch on detectFormat, and the Foreign case calls importForeignVolume directly in our own process. The Zvf and Description readers are ours. The foreign path goes through outside libraries we cannot harden. The reading helper I'm bringing in, readInChild, runs a reader in a forked child and sends the volume back over a pipe. The parent checks that answer field by field, with a type check, resolution and band bounds, flags that must be 0 or 1, and reserved bytes that must be zero. If the child dies, times out, exits or refuses, readInChild returns false with a reason. I'd rather isolate the process than try to harden each library call, because we don't control what those libraries do with bad input.

Here I add a small importIsolated wrapper in the anonymous namespace. It wraps importForeignVolume in a lambda for readInChild, and I point both Foreign cases at it. The failure handling around the switch stays as it is. readVolume still calls out->release() when ok is false, and readMask still checks the resolution afterwards, so a rejected answer is treated like any other failed read. The converter tool's convertForeign and the fuzz target for foreign imports should go through readInChild as well, so they exercise the same path the program uses. A test of the helper should pin down several things. Answers must round-trip exactly, including ratioAt with and without a value. Out-of-range header fields must be rejected. A child that crashes or hangs must leave the caller running with an error, and no buffers may leak.